List items with a hanging first-line indent print wrong. Qt draws the label right up against the item's text instead of out in the indent, where LibreOffice and Word put it. The numbers are also fixed when the file is read. Deleting an item leaves the items after it misnumbered, and a level whose text includes the number of the level above it ("3.b)") does not follow edits. Labels should sit in the indent the way LibreOffice places them. They should also match the document as it is when printed.

Right now the RTF reader turns each list level's \leveltext into label text when it loads the file. It uses a private static listNumber helper to format numbers as decimal, upper or lower roman, or letters. After that the labels never change. In setTabStops, a paragraph that has a negative first-line indent and belongs to a list is given a zero text indent, and the real indent is kept in prop::FirstLineIndent. Qt's own list label is still drawn, though, and it lands against the text rather than in the hanging space. My plan is for PageLayout to draw these labels itself in a paintListLabels pass, computing each number from the block's position in its list at print time. For that to work, listNumber has to move out of the reader into the shared helpers so both sides can call it. setTabStops will also set ListStyle to undefined on hanging items, which stops Qt drawing its label, and clear that property on every other paragraph.

The other option the code suggests is to keep precomputing labels in the reader and just move them. That would still go wrong after edits, so I'm not taking it. The edge cases I need to handle are a start value other than one (\levelstartat3), a second level that starts at 2, and a level text that refers to the parent's number. Moving back up to level 0 should continue that level's count. Bullets, where nfc is 23 and \levelnumbers is empty, have no number to format.

For tests I'm adding a "lists" print fixture. It has a level-0 list that starts at 3 and a letter-numbered level 1 whose text is "\'00.\'01)". It also has a bullet list and a plain paragraph after it. The comparison against LibreOffice's placement uses this fixture unchanged. A separate layout test deletes Bravo and Delta along with the paragraph mark before each. It then expects pdftotext to read "3. Alpha", "3.b) Charlie", "3.c) Echo", "• Foxtrot", "Plain".